Recovered movies and sound recordings currently get the generic "no preview" picture in the result views, and no length is shown for them. A movie should show its first frame, a recording a picture that names it, and both should report their duration and title where the file carries them. A movie that cannot be decoded should be marked as such rather than shown as unknown.

Right now thumbJobDecode only handles pictures. It sniffs the file kind and goes to the raw path or the plain picture path. A movie or recording either never reaches it, because the name check accepts only picture and raw suffixes, or it falls through and decodes to nothing. So the decode entry point needs a branch in front of the sniffing. When the name is a movie or sound name (movieThumbIsMediaName), it reads the media preview and builds a ThumberResult from it. I branch on the name rather than on sniffed bytes because the existing kind classification by name (resultKindForName) already tells movies from sounds, and sniffing container formats would duplicate that work. Duration and title are always copied, so a recording with no picture still reports its length.

There are three cases. For a sound, or an opened file with no real video and no image (an audio file with a movie extension), the result gets the sound preview picture, but only if the file opened at all. For a movie that yields no image, it is flagged undecodable so the main window can show its own placeholder. Otherwise the frame becomes the picture with its width and height. The main window must use duration and undecodable even when the picture is null. The thumber's canThumbnail must accept media names. Tests should cover an audio-only file with a movie extension, a damaged movie, and the fact that duration survives without a picture.